Today two workspaces in the same process can both open one database file for writing, and each overwrites the other's pages. The second attempt to open a file for writing should fail with DAO error 3045 ("file already in use"), while a read-only open still works. A database the program drops should be closed, as DAO does, so that the file can be opened for writing again. Objects such as TableDefs that belong to a closed database should raise 3420.

Right now Workspace::Open adds each new Database to databases_, which holds it strongly. Nothing tracks which files are open for writing, so a second OpenDatabase on the same path from another workspace gets its own writable DatabaseState, and two writers then fight over the same pages. Since the collection keeps every Database alive, a database the Access layer drops at once never closes. So even a writer claim would stay stuck until Workspace::Close runs.

I'll have the workspace keep weak_ptrs in opened_ and rebuild databases_ on demand in Databases(), skipping expired and closed entries. Database gets a destructor that closes its state and swallows errors, because only Close can report a failed write-back. Before building the Database, Open claims the file for writing through a new open-files registry when the Jet database is writable, and raises 3045 when the claim fails. I still need to check that closing the state releases the claim. The test should pin down these points: Databases() counts 0 after a dropped open and 1 while one is held, a second writer gets 3045, a read-only open is allowed and is not updatable, TableDefs items raise 3420 after Close, and a new writer succeeds after Close.